CreatedFile always removes its file through the process-wide file system, so code and tests that work against a given file system, such as an in-memory one, cannot use it. Its Remove also reports only gone or not gone, which drops why a removal failed. It should use the file system it is handed and report the actual error.

Today CreatedFile has a default constructor and a path constructor, and Remove calls platform::Fs().Remove on the stored path. It turns the result into a bool and throws away the platform::Error. The surrounding engine is moving away from the global Fs(). ExtractStagedZip and CreateFoldersFor are starting to take a platform::FileSystem&, and ExtractStagedZip is starting to carry a platform::Error reason out. The tests now reach the in-memory file system through the FileSystem interface instead of a scoped global. So CreatedFile has to hold a FileSystem reference and use it for removal. Without that, a temporary archive written into one file system would be deleted through another.

I am taking the file system in both constructors and dropping the default one, so no instance can exist without it. Remove now returns platform::Error: kOk when the path is empty or the removal succeeded, and otherwise the error itself, so a caller can report why a temporary stays. The path is still cleared either way, so the destructor never tries twice. Every construction site and every caller that used Remove's bool probably needs updating. A test should check that a file made in a MemoryFileSystem is removed from that same system on destruction, that Keep leaves it in place, and that a failed removal returns its real error.